The kit's code uses a process-wide class registry that lives in the platform concurrency layer. The kit should own that registry, so that its libraries and tests register and look up classes through the kit. Header comments that still name platform::ClassRegistry need to match the kit-level registry.

This header has two comments that point readers at platform::ClassRegistry. One says where the HLOAnalyticsStarting entry is registered. The other is on registerInternalLibrary and says where the class named by className must be registered. Elsewhere, the lookups and registrations in the measurement code, the component container and the tests are moving from platform::ClassRegistry::shared() to kit::classRegistry(), with the include changing to kit/core/ClassRegistry.h. Once that happens, these comments would send readers to the wrong registry. Nothing in this file's code changes. Only the wording changes, to name kit::classRegistry(). I'm writing it with the call parentheses because it is probably a function returning the registry, not a type.

The behaviour described stays the same. registerInternalLibrary still raises unless the class is an HLOLibrary, and the entry is still under "HLOAnalytics". A test should check that a class registered through kit::classRegistry() is found by registerInternalLibrary, for example that an HLOLibrary registered by name can then be used as an internal library. I still need to check for other mentions of platform::ClassRegistry in comments and remaining callers.